Some dialog tests check more than their names claim. The add-files folder test repeats the same filter argument and asserts each dialog start folder plus the raw settings key separately. The missing-encoder window test also drives Start. Each test should pin only the behaviour it names, compactly, so unrelated changes don't break it.

The folder test calls ChooseSourceFilesRemembered three times with an "All Files (*)" filter. That filter has nothing to do with remembering folders, so an empty filter list is enough. Afterwards it asserts the count of dialogs.startedAt, each entry, and also store.values[kLastAddFolderKey]. What the test is really about is where the dialog opens: first somewhere other than clips, then twice in clips, even though the two later dialogs are cancelled. I can express that as a single comparison of dialogs.startedAt against a three-item list whose first entry is whatever the first dialog used. That comparison also pins the size. EXPECT_NE keeps the first entry distinct from clips. Reading the settings key ties the test to a storage detail that the next dialog's start folder already covers, so I drop it. One catch: the expected list indexes startedAt[0] before anything checks the size. This relies on the first call always recording a start folder, and it does, because the first answer is returned.

In the same spirit, the missing-encoder window test is named for saying what to install and for pressing Start too. I rename it to TheOpenedWindowSaysWhatToInstall and stop at the opening message and the window staying visible. I still need to check whether the Start-button path is covered elsewhere.